Today the icon save dialog only offers bitmap output. Users want to save the icon as a PNG or as a real .ico file as well, by choosing the file type in the same dialog. The saved file should always carry the chosen type's extension. Saving must never silently overwrite an existing file that the user was never asked about.

Right now askSavePath runs the configured QFileDialog once and returns the first selected file, or an empty string when the dialog is cancelled. The caller then always writes a bitmap. Once the dialog offers several filters, a path on its own is not enough: the caller also needs the format that goes with the chosen filter. So I am replacing the call with askSaveTarget, which returns both the path and the format. The format comes from formatOfFilter applied to selectedNameFilter. The path passes through withExtension, so a name like "a.bmp" saved under the ICO filter becomes "a.bmp.ico".

There is a subtle case. QFileDialog's overwrite confirmation only covers the name it was given. If I lengthen that name, the result may point to a different file that already exists. So when the final path differs from the chosen name and the file exists, I ask with QMessageBox::question. If the user answers No, the dialog opens again in a loop rather than cancelling outright. The Prompts interface, the fake prompts used in tests, and mnuSave_Click all need updating to the new type. The tests should pin down that withExtension keeps a matching extension regardless of case, and appends the new one otherwise.